A read-only call sent alone to the bridge port is parsed into a value before it goes to the node, so a number too large for a double, in the site's params or in the node's result, does not come back as it was written. The same call inside a batch does keep its params and the node's result as text. A call alone and the same call as a batch's only element should get byte-for-byte the same answer, and every number a site or node writes should pass through unchanged.

Today the bridge port answers a lone call by parsing the whole body with json::parse and handing the value to dispatch_bridge_call, then writing the result back. The batch road works differently. dispatch_bridge_batch reads each call with call_parts, screens it by id and method, and sends reads to the node as rpc::PassedCall with parts->params left as the site wrote them. So a big integer in a read's params, or in the node's result, probably survives in a batch but loses precision alone. The batch also screens any call that has parts without its params. That is probably wrong for calls that are answered from their params, such as switching chains, so those can differ between the two roads as well.

I will move the choice into one helper, screen_call, and use it on both roads. Only a read_only_method goes through the parts overload of screen_bridge_call. Every other call is screened whole from call_value, the way the dispatcher reads it. Then dispatch_bridge_single does what the batch does for one element. If screening already gives an answer, it writes that answer. If the call runs alone, it goes through dispatch_bridge_call as before. A read goes through an rpc::RpcClient with max_website_answer_bytes, using request_each on a span of one PassedCall, and node_answer_text builds the answer. I prefer this to keeping a separate single-call path that only fixes number handling, because one screening function keeps the two roads from drifting apart again.

Then handle_bridge_request has to return the text from dispatch_bridge_single directly as an application/json response, not through json_response. The header comment on the parts overload has to say it is for read-only calls only. The fake node in the tests has to keep each batch item's text as it came, not re-serialize it, or a test cannot see the bytes that were sent.

The tests should check that every row of the no-prompt table gets the same answer alone and wrapped in a one-element batch. The node should then see the balance read twice. The batch-road tests should call dispatch_bridge_single on each item's text. A new case should send a value above 2^64 in eth_getBlockByNumber params and return one in the result, alone and in a two-call batch. It should check that all three node requests carry the number verbatim and that both answers echo it.